The database component can create datasets, but it has no way to hand out a script or stored-procedure object bound to itself. There is also no single call that runs a block of SQL as one batch. Callers that port code expecting CreateScript, CreateStoredProc and ExecScript on the database cannot do so today. They need these so that scripts and procedures use the component's connection. Server errors should reach the caller, and a wait cursor should show while a script runs.

Today TvxDatabase::CreateDataset builds a dataset bound to this component and sets its fetch settings, and that is the only factory it offers. I want matching factories for TvxScript and TvxStoredProc. Each uses AOwner, or falls back to the database itself, and binds the object with SetDatabase. A script's inner query depends on the connection type: the header says it has none for anything other than ctSDAC. So the script constructor must know the type while it is being built, before SetDatabase can tell it. I pass the type through vxScriptDetail::CreatingFor. A small RAII guard sets it and resets it on scope exit, so a constructor that throws does not leave a stale value behind. The stored procedure needs no such hint.

ExecScript does nothing when the text is blank after trimming or the component is not connected. Otherwise it builds a script owned by the database itself and holds it in a unique_ptr, so it is freed even if an error propagates. It then sets the SQL text and calls Execute. The AOraCompatibility flag stays in the signature but is ignored. I add TSQLWaitCursor to the header so that the on/off pairing of the wait cursor survives exceptions, and it only acts when FVisualActive is set. Tests should pin down that blank text and a disconnected component run nothing, that a multi-statement batch runs, that a server error reaches the caller, and that the wait-cursor count returns to its previous value afterwards.